A JPEG whose start-of-frame header claims huge dimensions can make the decoder set aside a large picture before it finds out how little data the stream actually holds. This happens when one side is absurdly long, such as 60,000, even though the underlying library still accepts that size. It also happens when each side is plausible but the area is too large, such as 10,000 x 10,000. Such files should be rejected as a bad format. No memory should be committed first, and the output image should stay empty.

Today jpeg_decode trusts the height and width in the frame header. The encoded data itself can be small, and the existing truncated and corrupt stream tests only check that decoding fails instead of exiting. They say nothing about how much is allocated before the failure. The library's own dimension limit is probably higher than anything this program needs, since the test's comment says it would still take a 60,000-pixel side. So the decoder's own ceiling has to be checked in the decoder, after the header is read and before the image buffer is created. It needs a limit on each side and a separate limit on the product. Checking only the sides would still let 10,000 x 10,000 through. I'll also compute the area in a wide enough type so the multiplication itself cannot overflow.

The failure should come back as E_BAD_FORMAT, the same as other malformed input, and not as an out-of-memory code. The image passed in must be left empty, so the check has to happen before anything is written to it. I still need to look at where the decoder allocates, to make sure no partial allocation happens first.

For the test, I encode a small 16 x 16 picture, find the 0xFF 0xC0 marker, and overwrite the height and width bytes at offsets 5 through 8. I then check three cases: a tall picture, a wide picture, and one with allowed sides whose area is too large. Each must return E_BAD_FORMAT with back.empty() true. Looping over structured-binding pairs needs <utility>.